When a file or folder can't be read or written, the error doesn't say which permission was missing. A locked input to compression gives a bare "permission denied", and other failures show the system reason with no hint of whether reading, writing or running was refused. The reasons given by the process launcher should say they concern running a tool. The reasons given by file reads and writes should say whether reading or writing failed. That way the user can tell what to fix on which item.

In this process-runner file, every launch failure builds its reason from an errno through SystemErrorText::reason. That covers a failed pipe2, an over-long input line written to the non-blocking pipe (reported as EMSGSIZE), a failed fork or child exec in spawn, and a password terminal that cannot be opened. The resulting text reads the same as a reason produced by a failed file read or write elsewhere. SystemErrorText is gaining an access argument so each reason can name whether reading, writing or running was refused. Each of these launch sites should pass SystemErrorText::Access::run, because what failed is starting a tool. The executable name and the ProcessRunnerError::launchFailed path stay as they are.

I could keep a default argument on reason and reasonOf so that untouched callers still compile. But then a caller would silently get no access kind, and a new caller would be free to forget one. Making the argument required makes every call site choose. So the same change runs through the rest of the project. FullDisk::reason passes write. The preference-list reader passes read when open fails. The atomic writer and remover pass write. The zip reader goes through FileSystemError::fromFile instead of calling reasonOf itself. The staging read failure names the path with Access::read and reports non-permission errors as readFailed instead of copyFailed. I still need to look over any other reason callers the compiler flags.

Tests should pin down the following. A locked file and a locked folder under the input each fail every compression format with ArchiveError::permissionDenied, naming "Docs/<name>" and Access::read. This test is skipped under root. The password zip path reports the same error. Staging reports the locked folder's path with read access. The FakeSevenZip expectation for an unrecognised error line no longer repeats that line to the user.